Opening a window with many gadgets stalls the application before the window becomes usable. Every gadget's window produces a map event, and each one that reaches the window level ends an appwindow::UpdateEvent call, so N gadgets take N calls. Each of those calls currently pays for the whole pending queue, so the total grows with the square of N. It should cost about what it serves. That must hold whether the application loops until UpdateEvent reports AW_IDLE or loops while XPending on the display says Xlib has events.

The library today keeps pending events in its own queue only while a kt_internal::EventQueueHold is alive. HEvent takes one, and appwindow::NextEvent, TickEvent, handleExposures, group::Free and html_box::FreeBox take one too. While a hold lives, events are pulled out of Xlib into the library's queue. When the last hold ends, whatever is left goes back into Xlib's queue in order. The hand-back is needed because an application can look at Xlib directly, for example by looping while XPending. The cost is that every UpdateEvent call takes a hold, moves the whole queue in and puts it back, even though the call serves one map event and returns. With a map event per gadget, that work is quadratic.

I am dropping the hold idea altogether. The events stay in Xlib's queue, and the library keeps an index over them that stays valid across calls and follows what others do to Xlib's queue. This is the work in the event queue code, probably in eventqueue.cpp. The alternative is to keep the hold open longer, say across a whole UpdateEvent loop. That can't work: between calls the application owns the loop, and it may call XPending or read Xlib itself, so events hidden in a private queue would break the XPending form. Once the index lives across calls, every EventQueueHold goes away, including the ones in appwindow's NextEvent and TickEvent. The core/eventqueue.h include goes too, and I'll write a comment above UpdateEvent explaining why a call per gadget is now cheap.

Two smaller points in this file come along. pappwindow::relayout asks owner->Size for the window's size, which probably costs a request or reads a stale value. The ConfigureNotify it reacts to already carries the new width and height, so HandleEvent will pass those in. Create also calls XSync before the optional "openatonce" Open. I'm removing that call; it is probably not needed there, since the event loop reads what the server sends. That needs a check against anything that relied on it.

A test should build windows of 100 and 400 buttons in rows and create them, then XSync and check that QLength covers at least a map event per button. It should serve the events in both loop forms, then check that Xlib's queue ends empty and that the number of events indexed stays within twice the pending count. The existing queue tests that wrap their work in holds need to be rewritten without them.